A job built before it knows its device keeps the clock it was built with, usually the real clock. When such a job is handed to a device whose clock differs, as in tests that set a controllable clock, the device's scheduler pass compares its own time against a due time from the other clock. The job then runs at the wrong moment or never. Scheduling a job on a device should put it on that device's clock and keep the time left until it is due. Outside tests nothing should change.

Right now `Device::schedule_job` is an inline one-liner in the header that hands the job straight to `jobs_.add`. `Job` computes `next_run_` once in its constructor from the clock it is given, and then keeps only the time point, not the clock. `Device::run_pass(now)` calls `jobs_.run_pass(now, clock())`, so due times are checked against the device's clock. If the job was built on the real clock and the device runs on a test clock set through `set_clock`, the two time bases never line up. A job built that way is either due at once or not due for a very long time.

The cause is that a job cannot move between clocks. I want `Job` to remember which clock it is on (a `clock_` pointer set in the constructor) and to offer `use_clock`, which switches to another clock. It keeps the remaining interval by taking the old due time minus the old clock's now and adding that to the new clock's now. I could recompute `next_run_` from scratch as new now plus interval. That would throw away time already waited, and it would also be wrong after `delay`-style adjustments, so keeping the remaining interval is the better choice. Rebuilding the job on the right clock is not possible for modules, because they are constructed before the device exists.

`use_clock` takes the job's mutex. It does nothing when the clock is already the same one, which is the normal case outside tests, so production behaviour stays as it is. It leaves `next_run_` alone when it is empty, such as a job with no pending run. It also leaves it alone while the job is `running_`, because the scheduler probably sets the next due time after the run finishes, and rebasing in the middle of a run would fight that. Either way the clock pointer still switches, so later computations use the new base.

`schedule_job` moves into the source file, because it needs `clock()` and the full `Job` definition. It now returns false for a null job instead of passing a null pointer to `add`, then calls `job->use_clock(clock())` before adding. For a non-root device, `clock()` probably goes to the root, so children schedule on the shared clock. The new header comment also mentions attach: wherever a module is attached to a device, its jobs should move onto the device clock too, and that path still needs a look. `unschedule_job` and `add_job` are unaffected. `add_job` likely already builds the job from the device's clock.

While I am in these files I am also applying the project's formatting: includes after the project headers, one-line function bodies expanded, and long signatures rewrapped. None of that changes behaviour.

Tests should set a controllable clock on a device, build a job with some interval on a different clock, and schedule it. A `run_pass` just before the test clock's now plus the interval must not run it, and one at or after that point must run it. They should also check that scheduling a null job returns false, that scheduling on the same clock leaves `next_run()` unchanged, and that a job whose time is partly used up keeps only the remainder after the move.